The JSON reader test file does not follow the project's automatic formatting. It has long single-line table entries, several statements after one `case` label, and hand-packed initializer lists. Running the formatter over it produces a large, noisy rewrite, so every later edit risks mixing layout churn with real changes and makes review harder. The file should be brought into line with the formatter's output so that formatting it again changes nothing. Every test must keep exactly the same inputs, expected messages and behaviour, including the byte-exact strings with escapes and embedded NULs.

The file holds table-driven tests for the JSON reader. They cover syntax messages with line and column positions, the skipping path agreeing with the value reader, conformance against the test-suite files, and randomized generation and mutation. Many entries run well past the line width the rest of the code seems to use, probably around 100 columns judging by where the other files wrap. The random generators also put `case 0: return nullptr;` and the mutation switch's `if … break;` on single lines. None of this is wrong, but the formatter rewrites it all, so the file currently cannot be formatted without a huge unrelated change. The same normalisation is happening to neighbouring test, benchmark and library sources.

I want the layout the formatter itself produces, not a hand-tuned compromise. Then a later run of the formatter is a no-op. Hand-aligned tables would look nicer, but they would drift the next time anyone formats the file. Where a table truly needs a hand layout, the library's code-range table gets a `// clang-format off` region. This file's tables don't need one: wrapping a `{input, message}` pair onto two lines reads fine, and the `texts` vector becomes a column grid.

The real risk is string literals, because layout changes here can change bytes. Several entries deliberately split adjacent literals, as in `"\xC2\xA0" "1"`. A hex escape in C++ is greedy, so `"\xC2\xA01"` would read `\xA01` as a single escape and change the input. The formatter keeps these as separate literals and puts each on its own line. That looks odd, as with the runs of `"\xFC"`, `"\x83"` and so on in the expected "ok:" strings, but it preserves the bytes, and I must not merge them by hand to tidy up. The same applies to the very long expected value for `i_number_huge_exp.json`: the formatter breaks it into several adjacent literals, and their concatenation must equal the old single literal exactly. `std::string("\"a\0\"", 4)` and `std::string_view("\0", 1).data()` carry embedded NULs with explicit lengths. They only move lines and must keep their arguments.

Control flow in the switches must not change either. In `ValueGenerator::value`, `case 3:` still falls through to `case 4: return text();`, and each mutation case still ends in `break` with the `if (!text.empty())` guards intact. Splitting these onto separate lines is purely cosmetic, but it's where a careless hand edit could drop a `break`.

Nothing else in this file needs to change. No test names, expected messages, offsets or the `prefix` used for skipped values change. The `pieces` table in `text()` keeps the same order, because the generator indexes into it with a seeded RNG and reordering would silently change the generated cases. The same holds for the `texts` vector: order matters less there, but I keep it anyway.

The check is that the existing tests still pass unchanged: syntax positions, the skipper agreement, the conformance expectations and the randomized round-trips. A second formatter run over the file should also produce no change. For the split literals I want to confirm, character for character, that the concatenated expectations match the previous ones. If one differed, the conformance test for that file would fail against the reader's real output, so the test suite itself guards against it.